When the manager runs as root, it accepts an existing services folder even if another user owns it, group or others can write to it, or it is a symlink. Root should refuse such a folder, as it already does for the hive.

Today EnsureServicesFolder calls mkdir with mode 0700 and returns success if that works. If the folder already exists, it calls stat and accepts anything that resolves to a directory. Because stat follows symlinks, a link to some other directory passes. Owner and permission bits are never checked. As root that matters: files someone else can plant there decide which process root treats as a service. I switch to lstat, so a symlink is no longer S_ISDIR and returns ERROR_PATH_NOT_FOUND. Then, only when geteuid is 0, I return ERROR_ACCESS_DENIED if st_uid is not 0 or S_IWGRP or S_IWOTH is set. This mirrors the hive rule rather than repairing the folder with chown or chmod, which would quietly trust whatever is already inside.

Non-root callers keep the existing behaviour apart from the symlink case. A folder that mkdir just created takes the early return unchecked, because root created it 0700. The header comment needs to mention the refusal (5). Tests should pin three things. A symlinked folder yields ERROR_PATH_NOT_FOUND. Under root, a foreign-owned folder and a group- or other-writable one yield ERROR_ACCESS_DENIED. A root-owned 0700 folder still succeeds. The root cases probably need skipping when the tests do not run as root.